If a station and its flashing worker are both killed mid-run (killed processes, a power cut), the run history keeps nothing about that run. It looks as if the dongle was never touched. The history should always show that such a run began. When the run's real outcome does get written, by the worker or the station, that outcome must be what the history shows. This has to hold whatever order the two records reach the database or the spool, including while another program holds the database lock. The result filter must also accept the new "unfinished" result word.

Today InsertRun writes every record with INSERT OR IGNORE keyed on run_id. A run id that is already stored means the spooled copy was merged before, so any later record under that id is dropped. That is correct for duplicates. It becomes wrong once the station writes a placeholder record for the run before starting the worker. Under the current rule, whichever record lands first wins. If the placeholder is appended directly and the real FAIL arrives later, the FAIL is silently ignored. The same happens if the placeholder merges from the spool before the real record does.

I want one asymmetric rule: a placeholder never replaces anything, and a real record replaces only a placeholder. I'll give the placeholder a result constant UNFINISHED_RESULT, with an IsUnfinished helper. Placeholder records insert with ON CONFLICT(run_id) DO NOTHING. Real records use DO UPDATE SET for every column, guarded by WHERE runs.result is the unfinished word, so a real record already stored is never overwritten. A second real record under the same id stays a no-op, which keeps the "kept twice is one run" behaviour. I considered deleting and reinserting, or comparing timestamps. The conditional upsert keeps it in one statement inside the existing merge path, and it doesn't depend on arrival order.

Other pieces follow from this. CStation::Start spools the early record, with the worker's runId and start time, before CProcess::Start. Its exit code is cleared and its cause explains that nobody lived to record the end. The CLI result validator needs UNFINISHED_RESULT in its accepted words. The station schedule test must tolerate a kill that lands just after a start. A run that began but was never seen by the reader can now legitimately have a record, so the killed case should check bounds rather than exact equality.

The test should run the orderings as a table, with a new CHistory per case and each case's run under its own serial. The cases are: early appended then own appended; own appended then early spooled; both spooled under a held lock; early stored and own spooled under the lock; own spooled then early; and early alone, which must stay UNFINISHED. For each, querying by serial must give exactly one record with the expected result, both while the lock is held (if taken) and after merging. The spool must also end up empty.